SHA-512 compression on processors with AVX-512VL runs no faster than on AVX2 machines, because nothing uses the rotations and three-way XORs that instruction set provides. We want a faster variant chosen automatically on such processors, with tests and benchmarks covering it.

Right now the header's sha512_compression enum lists three compiled variants, SHA512_GENERIC, SHA512_BMI2 and SHA512_AVX2, and SHA512_COMPRESSIONS is the count. The AVX2 variant schedules two blocks at a time in vectors. Its rotr is built from a shift-right intrinsic, a shift-left intrinsic and an OR. Compiled for AVX-512VL, the same source could become vprorq for the rotations and vpternlogq for the small sigmas' XORs. I don't want a second hand-written body. Instead I'll write rotr with plain vector shifts the compiler can recognise, and instantiate compress_in_pairs once more under avx512f and avx512vl.

In the header this means adding SHA512_AVX512VL just before SHA512_COMPRESSIONS. Order matters here. The comment says the entries run slowest first, and every table indexed by the enum has to grow with it: the dispatch table (including its non-x86 filler entry), the benchmark names and the test names. The test suite should run the new value, so its output is pinned to the other variants' on every message split.